The copy array today writes only the geometry of each copy: the attribute lines (layer, line colour, line type, width, font settings) are dropped, and so are texts. Users want an option to keep attributes, so that each copy carries its colours, layers and fonts, with its texts placed, turned and written byte for byte. With the option off, the output should stay as it is. The threading and preview cost estimates should count whatever is actually written.

In this file, `workPerCopy` takes only the figure and returns `copyWeights(figure).work`. `copyThreads` multiplies that by the copy count and compares it with `threadedWork` to decide whether to split the drawing across threads. `drawCopiesInLayers` uses the same figure to size `deal.block` from `kBlockWork`. Once copies can keep attributes, a copy also carries texts, so its work depends on `CopyParameters::keepAttributes`. The weight function elsewhere probably takes a flag to count texts; `elementsPerCopy` is gaining a `withTexts` argument alongside it. If the estimate leaves the texts out, it is too low for figures with many texts. Then the threshold picks one thread, or the block size comes out too large.

I pass the whole `CopyParameters` into `workPerCopy`, not a bare bool. Both callers already have `params`, and the weight then follows whatever the parameters say without each caller pulling the flag out. The layer sizing and `kKeptLayerBytes` don't depend on texts and stay as they are. The `std::max(1L, ...)` guard still covers a figure with no weight at all. A test should check that turning on `keepAttributes` for a text-heavy figure raises the work estimate. With the option off, the estimate, and so the thread count, should match what the figure gave before.